When a forum keeps a new thread or reply for a moderator ("redirect_postthanks_moderate"), the app treats the send as a plain success. It says something like "thread created", even though nobody else can see the post yet. Members then wonder where their post went, or post it again.

The app should notice this case and tell the member, once, that the post awaits approval. If the forum sent its own wording with the code, that wording should be shown. Otherwise the app should show a localised "awaiting approval" message suited to a thread or a reply.

Today `Builder::setErrormessage` decides the outcome with `wasSended(code)`. That check accepts a sent code, or whatever `wasSentFine` accepts of the first element when the answer is a list. The moderation redirect probably passes there as success. Nothing records that it was the moderation case, so callers cannot tell it apart from a visible post. The answer may be a bare code, or `[code, text]` in the shape the forum's refusals use.

I'll add a protected `endsSent` that wraps `wasSended`. It notes whether the first element equals `redirectPostThanksModerate`, and keeps the phrase only when the answer is a two-element list whose second element is a string. I'm not folding this into `wasSended` itself: that is a plain predicate and may be called elsewhere, while only the send's final answer should record state.

`create()` must reset both the flag and the phrase, so a later send does not inherit them. The reset belongs after the early return taken while already sending. `ReplyBuilder::setErrormessage` has its own override and must switch to `endsSent` too, and other subclasses still need a look.

For announcing, I'll add `announceApproval(key, delegate)`. When the forum gave words, it hands them to `ConnectionError::showMessage` as the request would show them, so they appear in one alert, and it returns null. Otherwise it builds an `AlertView` titled "awaiting_approval_title" with the given key's text and an ok button. It returns that alert so a screen can wait on its delegate. A blank phrase falls back to the localised text.

`ReplyBuilder` gets `announceSent` using "reply_awaits_approval", and thread creation uses "thread_awaits_approval". Tests should pin the title and message of that single alert for a moderated thread, and check that the forum's text is never shown twice.